Every dialog constructor repeats the same setup by hand: fix the window size at the design scale, set the design font with a comment explaining it, then centre the window on the primary screen's available area. The button and box construction is repeated too: create the widget, name it, place it. The copies can already drift apart. One has the font comment and another does not, and some centre on the whole screen while others use the available area. I want this set up once, so every window and control is built the same way and new forms stay consistent.

In the About dialog, TfrmSobre's constructor calls s.fixSize(this, 328, 192). It then sets the font from s.font("MS Sans Serif", 11) and centres itself by hand: it reads QGuiApplication::primaryScreen() and moves to the centre of availableGeometry. BuildControls creates SpeedButton1 as a QPushButton on Panel2, sets its object name and places it at 5,5,316,26. The password, user and lessons forms have the same block nearly word for word. The countdown and result windows centre on the full screen geometry, not the available area. The cause is plain copy-and-paste. No single place decides how a designed window is sized, fonted and centred.

I'll use shared helpers instead of cleaning up each copy. A DesignScale::designWindow call takes the size and the font together. A CentreOnScreen call takes the part of the screen to use. It defaults to the available area, and ScreenPart::Whole keeps the frameless windows exactly as they are now. MakeButton takes the parent, object name, caption and a scaled rect, so it needs s.rect as well as s.place. Here the button still gets setFlat and setDefault afterwards, and its clicked connection is unchanged. Once centring moves out of this file, the QGuiApplication and QScreen includes can go, and makers.h comes in.

A test should check several things. The dialog keeps its scaled fixed size and its font. It lands centred on the primary screen's available area, and it does nothing if there is no screen, as before. SpeedButton1 keeps its object name, parent, geometry, flat look and default state, since the stylesheets and lookups probably depend on those names.